The stereo-input strip (CStin1_4) configures its 24-send composite and its group-and-safe lamps with a long hard-coded run of setter calls whose image names carry that strip's prefix. Other input-channel strips need exactly the same settings with their own image prefix and send margin. Copying the block into each strip invites drift between them. The shared settings should be defined once and reused by every input-channel strip.

Today CStin1_4's constructor sets everything on m_sends by hand: 24 children, margin 29, separation 8, header height 9, the header and layer lists, table id 3, eInputs address mode, and six fader and thumbnail images all named "kalo_stin_layr_…". It then casts the "cStateDisplayMulti1" widget to CStateDisplayMulti and sets its on and off images, total number 18, image height 9, item groups "8;16" and item starts "80;161". Across input strips only the image-name prefix and the send margin look like they differ, so I will pull this into two free functions in the shared strip helper file, next to image(), setColours and setBackgroundPixmap. They will take the prefix and, for the sends, the margin, and I will declare them in the helper header with a short comment.

I prefer plain functions over a base class because the strips are built from the same helper functions and do not share an ancestor I can rely on. The lamps function takes a QWidget* and does the qobject_cast itself, since callers get the widget from the m_widgets hash. If the cast fails it returns null and the setters dereference it, the same as the current code does. Names are built with QByteArray concatenation, so the prefix must include its trailing underscore. CStin1_4 then calls both functions and no longer needs the cstatedisplaymulti include. A test should check that a stereo strip gets the same send and lamp settings and image names as before.